Settings pulled from the game server's launcher config are merged into the same configuration as local ones, and afterwards nothing tells them apart. Later code, such as anything that decides which download lists to accept, cannot ask whether a value came from the server, or whether it came over HTTPS with a checked certificate at every step. I want each configuration value to carry its origin: local, server-verified, or server-unverified. A server value counts as verified only when both the data-centre reply and the config fetch came over HTTPS. The real-socket data-centre tests should pin this down.

Today GLSDataCenterServer::GetServerConfigFileDone hands the config body straight to Config::ReadAppSettings, and nothing records how that body arrived. A value from a plain-HTTP fetch ends up looking the same as one from an HTTPS fetch, and both look the same as a local setting. I want the config layer to store an origin with each value and expose it through a getter. Then the server side only has to pass the right origin when it reads the server copy.

The obvious shortcut is to check the scheme of the config reply alone. That is not enough. The config URL is named by the data-centre reply, so if that reply came over plain HTTP, an HTTPS config fetch proves nothing about where it was told to go. So in GetDatacentersRequestDone I record whether that reply's URL was https, in a new member m_bDataCenterOverHttps. In GetServerConfigFileDone, verified is that flag ANDed with the config reply's scheme. I lean on the fact that certificate errors already fail a reply, so a successful https reply has had its certificate checked. I'll note that in a comment so nobody adds a separate check. reply->url() is probably the final URL after any redirect, which is the one that matters, but that deserves a look. The flag is per run. Since the data-centre reply always comes before the config fetch in a run, it is set before it is read.

In this test file, the Session constructor picks the default service URL purely from whether tlsCert is set. To test the mixed case I need the HTTPS listener running while the data-centre service is still asked over plain HTTP. I'll add a serviceOverHttp field to ScenarioParts, default false, and have Session use op.Url when tlsCert is empty or that flag is set. The config URL can then point at the HTTPS listener through the ConfigUrl helper with the https_base placeholder.

TrustTestCa currently takes the fixture folder and loads the CA in its header, with gtest assertions inline. Every caller passes kTlsDir, which comes from ELD_TLS_FIXTURE_DIR. I'll move the body out of the header, give it a default constructor, and add a static FixtureDir(). Callers here and in the login tests then drop the argument. The login tests' kTlsDir is derived from FixtureDir() so there is one source for the path.

The tests should pin down three things. First, the existing plain-HTTP scenario: Test.Locked and Test.FromServer come out ServerUnverified, while a local key such as DataCenter.GameName stays Local, so the origin of untouched keys is not overwritten. Second, the HTTPS-with-trusted-certificate scenario: the same server keys come out ServerVerified. Third, a new test for the mixed chain. It checks that the run still succeeds with the events DatacenterRequestDone, Response and onConfigIsUpToDate. It checks that the journal has exactly two requests, the first over http and the second over https, which proves the scenario really mixed the schemes. And it checks that Test.FromServer is ServerUnverified despite the HTTPS fetch.

The untrusted-certificate test only needs the constructor change. Its comment still holds, since the test CA did not sign that certificate. Beyond these files, ReadAppSettings needs the origin parameter and the config store needs the getter. Any other caller of ReadAppSettings probably needs a deliberate origin too, not a silent default, and I'll check for those.